When a refresh reorders the connection grid, the selection stays on the same row number rather than on the connection the user picked. A row that moves down because a new connection appears above it leaves the highlight on a different connection. When the grid shrinks and takes the selected row away, the view shifts the selection to a neighbour. In both cases the selection should follow its connection, because row commands (close, capture, process info) then act on the wrong one.

Today the grid keeps a plain row index. A refresh rewrites row texts in place and resizes the model, so the selected index keeps pointing at whatever connection now sits there. When the row count drops below the selected row, Qt's view moves the current index to a neighbouring row on its own. SelectedRow() then reports some other connection's key.

The fix needs the grid model to know which connection key sits in each row, through a key-to-row map kept up to date as rows are written and the count changes. Around each refresh, the grid records the selected connection's key, and afterwards it looks up that key's current row and reselects it. One case matters: a user who clicks during a refresh must not be overridden. So selection changes made while the model is not resizing count as a deliberate choice, and the follow step skips. Changes Qt makes while resizing do not count, which is why the shrink case still returns the selection to its connection. If the connection is gone, the lookup gives 0 and the selection is left alone. Wiring this into the refresh path probably touches the main form's outlets, which are being folded into a session object anyway.

The form test pins two things. First, inserting a TCP row before the established connection moves the selection from grid row 2 to row 3 with the same key. Second, selecting row 5 (UDP port 6001) and then removing one TCP and one UDP row, so that the grid shrinks, lands the selection on row 3 with the same key. A separate test checks the map on its own: it writes 300 rows, shuffles them, then shrinks to 30 rows plus a new key, and checks each key's row and that one removed key returns 0.